The test package cannot yet reproduce a screen that fails to reach its server and pops up a modal error box. I want it able to do so on request, either while IniProc opens the screen or right after it from the event loop. That lets the unattended screenshot run of the host be tested against a dialog that would otherwise block it.

Today the test package's IniProc opens or activates its screen and can be told through the fail variable to throw, with or without a message. It cannot show a dialog. The host's screenshot mode is moving from a fixed settle timer to something that watches for modal dialogs, draws them, reports them on standard error and dismisses them. That needs a package that raises such a box in both timings. A box inside IniProc blocks openAllScreens. A box posted with a zero-delay single shot appears only once the event loop runs. I'll add a helper that calls QMessageBox::critical on the screen with the Portuguese server-not-responding text. IniProc calls it directly for "IniProcErrorBox" and schedules it with QTimer::singleShot for "IniProcErrorBoxLater".

The helper logs "Error box answered OK" or "Error box answered other". That lets a test tell whether the host closed the box without a user pressing OK. The parameterised test expects "other", then "Finalize screen=none" and the package finalization as the last log lines. It also expects exit code 1, the message on stderr, and a difference from the plain screenshot that is smaller than half the picture in each direction. The comment on the fail variable needs to describe both new values.